A budget's status history is built by comparing the saved budget against the file it replaced, with grid edit times patched in afterwards. Its logged changes can drift from what the history row actually recorded. Status changes should come from the save itself. Grid edits not yet written should appear in the versions view as the latest entry.

Today ProjectPage::saveCurrentBudget calls logReplacedVersion after a save. That function parses the replaced bytes into a "before" budget, diffs it against the saved record with statusChangesBetween, and patches in grid edit moments via applyStatusEditNotes. restoreRevision does the same diff by hand. The row change really happens inside history.storeBudget, so the file-level diff is a second, indirect reconstruction. It depends on the replaced file being readable, and it can disagree with the row. I'd rather have storeBudget report the changes it makes through an out-parameter. BudgetSaveResult then carries them as statusChanges, writeBudgetSave fills it, BudgetSaveOutcome passes it on, and the page records it. That lets logReplacedVersion and the HistoryStore include in VersionKeeping go away. SaveHistory gets a callback with before/after instead of a change vector. HistoryPage stops calling noteStatusEdit and merges pendingChanges into the timeline.

Edge cases: a failed row store still returns the file as saved, with a warning, and its changes are probably empty. Brace initialisers of BudgetSaveOutcome need a fourth element. A test should show that a save changing the status yields exactly one StatusChange. It should also show that a save with no change yields none, and that restore logs what storeBudget reports.